When the portal holds a browser request for a long time during an upload or bulk run, panel 7 keeps its old text and the app seems frozen. After a few seconds of waiting, panel 7 should say what is being awaited and count up the seconds. When the wait ends, the earlier text should come back, unless the road has written something else in the meantime.

Today the painting wait in WebDriverHttp::performPainting loops over curl_multi_perform, serving the windows and polling every 10 ms. It does not know how long a request has been running, so nothing can tell the user that the portal is holding us. In this file I want a small registry of live watches, kept alongside the existing static slot and the painting-wait counter. The painting loop reports the elapsed milliseconds on every pass that does not leave the loop, and reports the end once it leaves the loop. Below QuietMs nothing is said. Above it, the most recent watch (the back of the vector) hears the whole seconds, but only when the number changes, so the panel updates once a second and not every 10 ms. On the end, it hears 0 only if it was told something before. Using a vector with "latest wins" lets nested roads each register without a global pointer that breaks when one of them goes away. The destructor erases by value, so the order of destruction doesn't matter.

The caller side, PortalWaitNotice, puts a watch into use and restores panel 7. One edge case: a step's answer can span many requests. That count has to run from the click, so Answer keeps its own timer and the watch's reports are ignored while an Answer runs. The test should pin that the first count shown is 3 and that the counts rise in order across requests.